The grid's event handlers each shield input and focus handling through a grid-local guard, and "always redraw" is spelled as a bare boolean to DrawGrid. Error shielding should be shared with the rest of the controls, and forced redraws should read clearly at each call site.

The cell editor today includes the grid's own event-guard header. When focus leaves for somewhere other than a popup and the mouse is not over the grid, its eventFilter wraps EndEdit in Guarded. A successful EndEdit ends with grid.DrawGrid(true). The same pattern repeats in the message hook, the mouse and key event handlers and the scroll-bar connection. The grid already includes platform/ControlError.h, so the project probably has a shared wrapper there. Moving every site to platform::IgnoringControlErrors retires the grid-only guard. I'd rather do that than keep two helpers that do the same thing.

DrawGrid(true) hides its meaning at the call site. DrawGridAlways names it, and in the Leave case it also takes over clearing the hot header. I'm switching every caller together, including the hook, RemoveItems and Clear. The focus-out path must still swallow control errors and leave the event unconsumed. A test should check that refused values keep the edit open and that redraws still happen after EndEdit.